The record summary prints the last request's fields under raw names such as w_k, ki, optin, env=mApp, cmp and gdpr_consent, but never says what they mean. Someone reading a recorded session cannot follow it without reading the library. The summary should explain these terms in plain words.

Today RecordSummary::print goes through the recorded requests, prints counts, and for the last one lists each payload key with a value shortened by brief(v, 100). It then returns the number of ids. The output uses the wire vocabulary exactly as the client sends it: POST /fp with {"events":[...]}, GET /fp as the identity request, w_k, ki, optin with its track, identify and cookieSync parts, env=mApp, the TCF v2 consent fields, and the identity payload. A reader who sees "w_k" or "cmp" has nothing to go on.

I will add a fixed glossary to the end of the same stream, after the last request's payload and before the return, so the returned count stays the same. I prefer one static block over annotating each printed key. The terms appear in several places (paths, query, credentials), and a block reads more easily. Each explanation has to match what the client actually does. In particular, identities are hashed only when hashIdentities is on, and cookieSync is always false, so I want to check both against the sending code. A test should check that the glossary appears after the payload and that the return value does not change.